Log and error messages mask the values of secret query keys, but only when the key is spelt exactly as listed, apart from surrounding blanks. A name written in another case, percent-escaped (even escaped twice), with "+" for a blank, or with its "=" escaped as "%3D" so the value sits inside the name, goes into the message with its value in clear. The masking should recognise a secret name however a query reader would come to read it. Other modules that report a bad parameter name also need a way to mask a text in place before showing it.

Today mask_secrets walks kSecretKeys and, for each key, calls query_rebuild with set_exist, "_" as the value and the reader_view flag. In that mode the whole text is the query when it has no "?", and an item matches when its part before the first "=" equals the key after trimming. is_secret_key, used by set_query_refused to decide whether to hide val, does the same trimmed exact comparison. Nothing folds case or undoes escapes, so "KEY=…", "k%65y=…", "%254Bey=…" or "key%3D…" all pass through unmasked, although a reader that decodes or ignores case may well take them as the secret key.

I want one notion of a secret name: decode the text, trim it, and compare it without case against each entry of kSecretKeys. Decoding is one level of percent-escapes with "+" read as a blank, and a "%" without two hex digits stays as it is. I repeat it, up to four rounds, while it still changes anything, so a name escaped twice is caught too. set_query_refused switches to this test, and is_secret_key goes away.

Bending query_rebuild further does not suit this. It matches one literal key per pass, so it cannot compare names by a decoded spelling. It also drops repeated items through its seen set, which is fine for url_set_query but has no place in masking. So mask_secrets becomes its own single pass. It copies everything up to and including the "?", or nothing when there is none. Then it splits the rest on "&" and writes each item through a bounded text_out into a wiped stack buffer. Every item stays where it was, repeats included. Once the masking lives apart, the reader_view parameter and its branches can leave query_rebuild, and url_set_query calls it without the flag.

Each item is fully decoded first. If the decoded form has no "=", or the name before it is not secret, the item is written unchanged. Otherwise I look for where the value starts in the raw item, at the first literal "=" or "%3D" in either case. If the raw name before that is itself a secret name, I keep the name and its separator and write "_" for the value, so "k%65y=x" becomes "k%65y=_" and "key%3Dx" becomes "key%3D_". If the name only appears after deeper decoding, for example when the "=" is itself escaped twice, there is no raw separator to keep, and the whole item becomes "_". A text at or past URL_BUF_SIZE, or output that overflows the buffer, is replaced by kParseError as before. The trailing empty item after a final "&" is visited too, and it comes out empty.

Other modules need to mask a bare parameter name before quoting it in an error, since a name carrying "%3D" also carries a value. So I expose a small entry, url_mask_secrets, that masks a writable text in place, passes a null through, and returns the text. Its declaration goes in the url header, and the callers that show parameter names should use it.

Tests should pin down a mix of cases for mask_secrets: "KEY=x", " key =x", "k%65y=x", "%254Bey=x", "key%3Dx" and "k+ey"-style blanks, plus a doubly escaped "=" that turns the item into "_". Ordinary items and repeated items should come through unchanged, and a text with no "?" should be treated as a query. Overlong input should give kParseError, and set_query_refused should hide val for a key like " Key ". url_set_query's own matching must stay literal and exact.